The wallpaper handling turns failures into choices. When the desktop profile or the program's own records cannot be read, the empty text and zero styles that come back can be taken as the user's newer picture. The program can then put desktop pictures up that it can never give back. A record write that fails is never tried again. A rejected system call is recorded as if it worked. OK pins desktops that were never chosen to whatever wallpaper was set at that moment. Picking a file or unticking "None" reads a picture at once, even with the window hidden. Every one of these should fail without losing the user's own picture.

Today ReadSystemWallpaper folds every failure into a plain value. TextOf gives "" for a value it cannot read, NumberOf gives 0, and nothing tells a caller that the profile was unreadable. TakeNewerChoice then compares that blank profile with Placed and Placing, sees no match, and Adopt makes it the user's own. That loses the real picture. ResolveOwnWallpaper has the same weakness. Placed or Placing records that cannot be read or parsed look like "nothing remembered", so the code treats the profile as the user's own even when it names one of the program's pictures from a run that was killed on another desktop.

I want readers that report "cannot read" apart from "missing". TryText and TryNumber return nullopt on failure and keep ""/0 for missing, and TextOf stays as the forgiving wrapper. ReadSystemWallpaper gains an optional readable out-parameter, and TakeNewerChoice refuses to adopt anything when it is false. In ResolveOwnWallpaper, a record value that is present but unreadable or unparseable sets recordsThere, so the stored own is kept. I also need a way to say that the user's own is not known yet, because a first start may meet an unreadable profile. OwnKnown in the memory covers that. While it is false, ApplyDesktopWallpaper puts nothing on the screen and RestoreOwnWallpaper does nothing. Once a readable profile shows up, TakeNewerChoice adopts it when no records exist and OwnKnown is false. The old path that keeps an earlier version's own (flagKnown && !shown) should now also require that the own values were readable.

RememberPlaced returns early when held equals the new value, so a write that failed is never retried. I could write every time, but that costs a registry write on every switch. Instead I keep held as what the screen shows and add PlacedStored and PlacingStored, which record what the key is known to hold. The write is skipped only when the stored copy matches, and that copy is set only after OpenKey succeeded and the string was written. Loading records at start seeds both copies.

ApplyWallpaper returns only whether the shell took the picture, so a refused SystemParametersInfo-style call still ends with Placed naming the intended picture. A later start would then see the user's real profile as a "newer choice", which happens to be right, but the records would be wrong in the meantime. I will return Shell, System or Refused. This needs SetThroughSystem to report success, which the system interface has to change for. On Refused, the screen kept its picture, so both records take what the profile names, but only when it is readable. The "ours" test in PutOnScreen also requires readability and otherwise falls back to intended.

On the page, Save clears p.Own and stores the current file, which pins a desktop the user never chose to that file. Previews still marked Own should be stored as "" and "0". SelectWPFile and BgWPClick load pictures themselves, which breaks the rule that reads happen only in ShowNextPicture after paint. A pending pick_ is read there instead, and the preview changes only if the load succeeds. PicturesPending counts the pick, and LoadWallpaper drops it. SelectWPFile no longer returns a result. Refills no longer resolve the own from scratch, so ReloadWallpaper takes the user's choice first and then loads.

Tests should pin several things: an unreadable profile adopts nothing at start or at a switch, and a first start with it shows nothing; unparseable records keep the stored own; a failed record write is retried; a refused apply records the profile; an unchosen desktop saves as empty; and no page operation loads a picture, including a bad pick, which must leave the old preview and Edited untouched.